A mailing list caps only how many mails one sender may post per hour. Many senders together, or a loop that spreads across addresses, can still make the list flood its members. The list needs a per-list hourly cap on distributed mail, configurable as MaxListPostsPerHour. Mail over the cap should be held, reported once to the owner, and the files kept.

Right now CPostGuard builds its CPostRecord from the record path and MaxPostsPerHour, defaulting to kDefaultPostsPerHour of 30. Take refuses a mail as repeated, when its Message-ID was recently distributed, as held, when its sender has reached postsPerHour, or as unusable, when the record cannot be read or written. Nothing counts the list's total output, so twenty senders each under their own limit can still push hundreds of mails an hour through the list. I add a second limit beside the first, read with GetPositiveInt under MaxListPostsPerHour, and default it to 200, well above what a lively discussion produces. It does not replace the per-sender limit. CPostRecord gets a listPostsPerHour parameter, a listHeld result and GetListPostsPerHour.

Admit has to report listHeld both on stderr and in the log. TellOwner currently treats everything that is not repeated as held, so it needs a separate branch with its own reason text. The subject line probably still says "held", which fits. IsFirstRefusal must hold one notice per list per hour, not one per sender. A test should pin down refusal at exactly the list limit, reopening after the hour, and a single owner notice.